What the plot area keeps of its drawing is only partly bounded. The dots of each plot count toward a limit, but every Line, Circle and Cls also goes into a separate drawing record with no cap, so a long-running program that keeps drawing axes or redrawing the same lines grows without end. Everything kept since the last clear should count toward one memory limit. Past it, anything that needs the whole drawing should be refused, not given part of it, and a line drawn again exactly over an earlier one should not cost more memory. Separately, a Cls that runs out of memory should leave the picture untouched.

Today the picture box holds a pointer to a DrawingRecord. It tells the record of every line and circle, clears it on Cls, and gives it the drawing area's size in rebuildBackground and when the record is set. Drawn hands the box its own record and keeps plots separately. The dot count is capped at a dot limit, and clearing comes through the form's afterClear. So the record grows with every line drawn, whether inside a plot or beside it, and only the dots are held to any limit. That gap is the cause: the bound covers one of the two stores.

I want the box to stop knowing what gets kept, and to tell an abstract observer instead. It will report a line drawn, a circle drawn, a clear, and each new drawing size (in pixels), each as the box handles it. Drawn becomes that observer. It then decides what to keep, how much each item costs, and when to give up, all against one byte limit instead of a dot count. Keeping a DrawingRecord pointer and adding a size check would still leave the box bound to one storage type. It also could not skip the lines a plot draws itself, which the plot's own record already covers. Drawn marks those with a flag set from beforePlot and cleared in plotted. Size changes become marks too, and only when something was already kept; a size change on an empty drawing just moves the starting size. A line identical to one drawn since the last size mark replaces the earlier one, so repeated axes stay bounded. The observer is not owned by the box, so Drawn has to unset itself in its destructor.

Cls has a second problem. It currently points the image at the background, and the first drawing call after it makes the real copy. If that copy cannot be allocated, the clear has already been reported and the picture already erased. I will factor the copy out of detachImage into a helper that throws where allocation fails, and call it in cls first. Then an allocation failure ends Cls before the image changes or the observer hears of a clear. A null background stays null with no copy. After this, the image can still share memory with another one only after an Undo, so the comment on detachImage needs updating.

pixelAt and drawWidth on the box seem to exist only for the old arrangement. I need to check every caller in the project before dropping them. The same goes for every user of setRecord, afterClear as used by Drawn, plotsUnavailable (to become unavailable), and the dot-limit constant.

Edge cases: rebuildBackground without keepDrawing must report a clear and then the size. With keepDrawing it reports only the size. Giving up must drop everything kept, not just stop adding. The limit check happens before the push, so the last item is never half-kept.

Tests should pin down several things. The observer receives twips and pixel widths for Line and Circle. Resizes report pixel sizes. A Cls whose allocation is made to fail, via failNextImageAllocation, leaves the image as it was and sends no clear. Drawn gives up and reports why once the byte limit is passed, and the next clear resets that. Redrawing the same line many times keeps memory flat. Lines drawn during a plot are not kept as separate marks.